Several source files are not laid out the way the project's formatter would lay them out. Short function bodies and signatures are wrapped where they fit on one line, and argument lists break inconsistently. Running the formatter over the tree should change nothing, so that real edits are not buried in layout noise.

In this file, `unsure` spans three lines although its single return of `word.expandsInQuotes || shelltext::isUnreadable(word)` fits on one. The signature of `getoptOptions` is also broken after `shortOptions` even though both parameters fit together. The neighbouring test and table files show the same drift: string lists packed differently than the formatter would, `addReading` calls indented by hand, and a long git option list. The cause is probably a line-length limit and short-function setting that the code was never reformatted against. I should check the formatter configuration before assuming the exact limit.

I will run the formatter and accept its output rather than edit lines by hand, so the result stays reproducible. Behaviour must not change. `unsure` keeps the same condition, and `getoptOptions` keeps the same parameters and body. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should leave the files untouched.